The quarvel-db tool's PostgreSQL target reports its errors and check problems in fixed English. The program's other messages can be translated, so users who run the tool in another language still get English text when a server database cannot be built, read, upgraded or checked. The same is true of the file-based build, copy, backup and check paths. All of these user-facing messages should go through translation, with the same English text and placeholders as today. That way translators can pick them up, and the tool speaks one language from start to finish.

In PostgresTarget, every message a user can see is built with QStringLiteral. That covers the missing built-in schema, the "%1 is not empty" refusal in fill, the "cannot build", "cannot read" and "cannot upgrade %1, which is unchanged" wrappers around DatabaseError, and the problems that check collects. Those problems include the "saved query (view)" and "table" kind words, missing columns, the Product Stock disagreement, the company table having no row, and the read-only warning. Because these are literals, lupdate never extracts them, and they come out in English whatever translator is installed.

The fix is to send each of these strings through the tool's translation context, ToolText::tr, in place of QStringLiteral, and to include its header. Before I rely on it, I need to check that the header and class are in place and built into the tool. I want one shared context for the whole command-line tool, not a separate tr per class. These files are mostly free functions and static members, not QObject subclasses, so QObject::tr is not available there. A single context also lets a phrase like "cannot read %1: %2" get one translation wherever it appears.

Only text meant for people changes. SQL stays as QStringLiteral: BEGIN, COMMIT, ANALYZE, the count and has_table_privilege queries, the resource path and the "My Company Information" and "Product Stock" names. Translating any of those would break the queries or the lookups. The wording and the %1/%2 placeholders stay exactly the same, and the .arg calls keep their order, so the English output does not change. The two-part string literals, such as the "not empty" and "read-only" messages, stay adjacent literals inside the tr call. The compiler joins them into one string, which lupdate can still extract as a single source text. Messages that pass through from other layers, such as e.message() from DatabaseError, are embedded untouched; they are not this code's to translate. In check, the "missing %1: %2" template around the now-translated kind word is still built with QStringLiteral. It needs a look so that the sentence and its parts do not end up in different languages.

The same treatment belongs to the sibling files that raise Error for users. buildDatabase needs it for the empty path, the --force refusal for PostgreSQL, the missing temporary folder, the journal mode and "cannot build". DatabaseCopy::copy needs it for the copy mismatch and its own --force refusal. Backup needs it for copyPages failures, a damaged copy, "cannot write" and the two "server database" refusals. The check helpers need it too: kindOf, unusableFile and unreadableDatabase. The --force sentence appears word for word in both buildDatabase and DatabaseCopy, so under one context it becomes a single translation entry. The translation source files then need regenerating so translators see the new entries.

Some edge cases need care. Hoisting any of these strings into a static or a file-scope constant would freeze it before a translator is installed, so each tr call stays at the point where the message is built. The withoutPassword wrapping of URLs is unchanged, so translated messages hide passwords exactly as before.

For tests, with no translator loaded, tr returns the source text. Existing expectations on the English messages should then pass unchanged, and that pins down that the wording and placeholders were carried over exactly. A further test could install a small translator for the tool's context and confirm that one PostgresTarget message and one check problem come out translated, with the arguments substituted in the right places.